Encoding a frame in "either" mode, where each pixel may take its own value or the other buffer's, is slower than it needs to be. At every step the encoder searches the longest match again after already finding it. The output should stay byte-for-byte the same while the repeated search goes away.

Right now `FirstEither` runs `LongestEither` into `scratch_` for `pixels[at]`, and also for `others[at]` when the two differ. Then it returns only the winning first value and its `reach`. The loop in `EncodeEither` throws that work away: it calls `LongestEither` again for the chosen first into `path_`, and `reach` is never used. I am changing `FirstEither` to leave the winning match itself in `path_`. It searches the pixel value into `path_` and the other value into `scratch_`, then swaps the two when the other reaches strictly further, so ties still go to `pixels`. The loop can then emit `path_.back()` directly and advance by `path_.size()`. The header comment and signature need to change to match.

The stored path can go stale in two ways. After `table_.Add(code, first, …)`, the new string can only lengthen a match whose path passes through `code`, so I re-run `LongestEither` only when `code` is in `path_`. A clear empties the table, so I always recompute there with the same `first`. With both of these in place, the table seen by each search is the same as before. A test should therefore check that the encoded bytes are identical to the old encoder's on inputs that fill the table and trigger clears, and that the output still decodes.